Every test, benchmark and probe that serves the sample gallery from the local site writes its own fallback: look up the path, wrap the resource as a page, send pages compressed and images as they are, sometimes after a delay. These copies can drift apart. One shared way to get the gallery's answer for a path, used everywhere, should keep the site's behaviour consistent.

In this test file, FlakyImage and anAlbumFolderRemovedMidwayGetsTheAddressList each build the page by hand. They call gallery.find, return nothing for an unknown path, wrap the body with Page::bytes and set compressed to true unless the path starts with "/img/". No delay is set. The other copies also set an image delay. I am adding one galleryPage(gallery, path, imageDelay) next to TestSite, with the delay defaulting to zero, so these two callers can use it without a delay. It leaves compressed unset for pages. I still need to check that Page::bytes defaults to compressed, because these tests relied on pages going out compressed.

In FlakyImage the helper returns an optional, so the body swap for the small image must only happen when a page exists, and the counter must not advance for unknown paths. The folder-removal test now removes the folder before the lookup, not after it. That is harmless because the album's image path is in the gallery. The remaining tests should pass unchanged. What matters is that gallery pages still go out compressed, images still go out uncompressed, and unknown paths still get no answer. The closeprobe tool, the benchmark, the serveGallery fixture and the answer() of the latency server also switch to the helper.